When the card-data file exists but cannot be opened, the user gets no reason for it. The cause might be a symlink loop, denied permission, or a folder sitting where the file should be. The message should name the file and give the system's reason. Nothing should be written over the file while it is unreadable.

Today FileStream throws FileOpenError carrying only the path and an OpenFailure kind. The system's error number from the failed open is lost. Inside OpenRegularFileForReading, the fdopen failure path calls ::close(fd), and that can overwrite errno before the caller ever sees it. So I save errno before close and restore it afterwards. FileOpenError then takes an error number and exposes it, and both throw sites in FileStream pass errno along. For folder and notRegular the file actually opened and was only refused, so errno says nothing useful there. I pass 0 in those cases instead of some stale value. The caller can map folder to EISDIR and notRegular to a message of its own.

Every other place that constructs FileOpenError also needs the new argument, so I should check for them. The startup code can then rethrow the stored failure and format the text, and it should mark the store read-only when the file cannot be opened. The tests should pin down these cases. A missing file gives ENOENT. A self-referencing symlink gives `other` with ELOOP. A folder or a pipe gives 0. A dangling link still reads as missing.